Every outside transmission in the reference jobs is placed at the same on-air level, so a recogniser trained or scored on them never sees a weaker signal. The jobs should cover a range of levels below the strongest one. Training and evaluation should use different levels, so the recogniser learns not to depend on absolute strength. The level test should confirm the placed power follows the requested level.

Right now placeAudio scales every placed signal so that onAirPower equals kOutsideLevel squared. The noise-only job likewise fills its buffer at kOutsideLevel. The result is that every job has one absolute strength. I want a levelDb under the strongest level, turned into an amplitude with pow(10, levelDb/20). I'm giving it a default of 0 so existing callers keep working unchanged. OutsideJob carries the level. outsideJobs rotates through a list of levels by job index, so each recipe meets several of them. Training uses 0, -6 and -12 dB, and evaluation uses -3 and -9 dB, which keeps the two sets apart. The noise-only path has to subtract the same scaled constant it added, or it leaves a DC offset behind. kOutsideLevel's comment should now say it is the strongest level.

The existing test checks the on-air power and the overall mean power, which is about half because the tone is keyed half the time. I'll loop it over 0 and -12 dB under a SCOPED_TRACE. The expected power is kOutsideLevel² × 10^(levelDb/10). The tolerances stay relative, 5% and 10% of that power, so they scale with the level. That pins down both that the gain follows the requested level and that the 0 dB case behaves as before.